When the group dialog is given more than nine groups and the default labels are accepted, each group's default label should be its number written in decimal: "10", "11" and "12" as well as "1" to "9". Otherwise two-digit group labels come out wrong.

The existing dialog tests only use small group counts. An earlier test shows the count is limited by the number of items ("Accepted input: 1 to 6"), so nothing so far checks a count of ten or more. I suspect the default label is built in a way that only works for one-digit numbers, for example a character offset from '0' rather than a full integer-to-string conversion. I still need to check the label code. Whatever it does, the fix should produce labels from the full number, not a special case for values above nine.

The test I want uses 12 items and asks for 12 groups. It accepts the default labels and puts one item in each group. It then checks that the whole label vector is "1" through "12" in order, that the dialog finishes with code 0, and that the last item (index 11) is in group 12. That covers the crossing into two digits and confirms numbering reaches the upper bound without an off-by-one error.